The main program has no way to ask the download site whether a newer version exists. Today the version reply can only be evaluated once someone has already obtained it. The program needs a single call that sends the request and gets a check result back. A failed transfer or an HTTP error page must count as a failed check and never be mistaken for a version.

At present there are separate pieces. VersionRequestAddress builds the request URL from the folder, app id, language code and current version. EvaluateVersionReply turns reply text into a CheckResult. Nothing actually performs the request. I am adding FetchVersion to do it. It downloads into a TempFileName("html") file through DownloadFile, with Translate("Versie") as the status text. I use the download engine rather than a direct socket read so the check behaves like any other download. Because DownloadFile starts its own task, I call EndTask right after it so the busy count comes back to zero. I read the file with paths::ReadFileBytes and always remove it with RemoveQuietly, whatever happened.

Anything other than kDownloadOk, or a file that cannot be read, returns an empty CheckResult, which is kNothing. That way a 404 or a server error page is never parsed as a version. This relies on the engine reporting an HTTP error status as a failed download, which I still need to check. I also need core/helpers.h, which probably supplies TempFileName or RemoveQuietly.

The header needs a matching declaration. The test should run against the local server and cover several cases. A 404 and an error500 page must give kNothing. HTML containing 12.3.5 against 12.3.4 must give kNewer with the offered version "12.3.5". A reply of 12.3.3 must give kUpToDate. Afterwards gBusy must be zero.